Inserting a very large photo into a page fails in an unhelpful way. The whole picture gets decoded just to check that it is valid, and a big one either fails with "Формат рисунка не распознан", which is wrong, or takes a great deal of memory. The insert should refuse a picture that is too large to open. The error should give the picture's size in pixels and in millions of pixels, and the largest number of pixels that can be opened. The page must stay exactly as it was. A picture just as wide but with fewer pixels must still go in.

Right now `PageEditor::insertPicture` starts with `img.loadFromData(bytes)`, so the whole picture is decoded before anything else happens. Any failure is reported as "Формат рисунка не распознан". A JPEG of 8200 × 8200 points is a valid file, but decoding it whole is expensive. Probably Qt's own allocation limit on image readers makes the decode fail, so the user is told the format is unknown, which is false. The cause is that the code checks a picture by fully decoding it and has no idea of size at all.

The fix I'm going with reads only the picture's dimensions through `RichPictureDrawing::pictureSize` and checks them with `RichPictureDrawing::tooLarge` before anything is decoded. Too large gets its own message: "Рисунок слишком большой: W × H точек (N млн), а открываются рисунки не больше M млн точек." N is rounded up and M rounded down, both to one decimal in Russian locale, so the stated size never looks like it fits under the limit. A full decode stays only for the path where bytes with no known format are converted to PNG. I could have kept `loadFromData` and simply swapped the error text when it fails. But then the large picture is still attempted whole, and "too large" can't be told apart from a broken file. Checking the header size is cheaper and also gives the numbers the message needs.

The limit has to be on pixel count, not on either side. That is why the test pairs 8200 × 8200 with 8200 × 2000: same width, one refused and one accepted. An invalid or empty size still gets the old "format not recognised" text. On a refusal, nothing may touch the document. The action is probably what wraps the reason in "Не удалось вставить рисунок "path".\r\n"; that wording should be checked to confirm it is what the action already produces.

The test needs real JPEGs of those sizes. Building an 8200 × 8200 QImage to save would run into the very limit under test and waste memory. So the test writes the JPEG through libjpeg directly, one scanline at a time, as flat grey at quality 10 into a memory destination. The test target must link libjpeg; the build files need a look for that. The `<cstdio>` include goes before `jpeglib.h` because that header relies on it, and the buffer from `jpeg_mem_dest` is released with `free`.

The test should pin down the following for the big picture: exactly one error box of type mtError, the text starting with the path and "8200 × 8200 точек (67,3 млн)", the text ending in " млн точек.", the root still holding one item, and the text still "до". I deliberately leave the limit's own value out of the assertion so it can change without breaking the test. Then, with the strip picture, the test should check that no box appears, the root has two items, and item 1 is a Picture. The saved dialogs are restored at the end.